The line log (ListLines) stamps each executed line by reading the clock a second time, right after the between-lines message check has already read it. This means two clock reads on every line. Lines run in the main loop should reuse the time that was already taken. Separately, ACT_EXIT duplicates the ACT_EXITAPP exit handling, and that should be tidied.

In RunLines, every iteration calls CheckMessagesBetweenLines, which reads GetTickCount into `now`. Then, if the thread has LogLines on, LogLine calls GetTickCount again to fill the ring entry. I'll have CheckMessagesBetweenLines return `now` and have LogLine take the tick as a parameter, so the main loop passes the value it already has. The value is read before any rest or pause pumping, so after a rest the recorded start can come slightly earlier than the true start. That seems acceptable for a log of lines, but I should keep it in mind. The loop-condition paths in the loop file (Until, and the While recheck) don't go through the between-lines check, so they pass GetTickCount() themselves. The header gets <cstdint> for uint32_t, and every LogLine caller has to be updated.

In the same function, ACT_EXIT repeats the ExitApp call and return of ACT_EXITAPP when the script isn't resident. A [[fallthrough]] expresses the same behaviour without the copy. A test should check that logged entries still carry the loop-supplied tick and that Exit still ends non-resident scripts.